Module names in an input folder are parsed for their number twice. The folder listing already works it out to decide whether an entry is a module, and the cache scan parses the same name again when it creates an entry. The scan should reuse the number the listing already found. This removes the redundant work and keeps the two steps from disagreeing.

Today listInputFolder calls zelk::moduleNumberOfEntry on each decoded name only to test whether the result is non-negative. It stores that outcome as the module flag and throws the number away. Later, InputModuleCache::scan builds a new Entry and calls moduleNumberOfEntry again on fileName to fill made.number. That is a second parse of a name the listing has already classified. It also leaves two places that could drift apart if someone changes one call and not the other.

I'll give the listing's Name a number field that defaults to -1. listInputFolder stores the result there and derives module from number >= 0, so the flag and the number always agree. scan then takes item.number directly. The private name struct in the header needs the same field. I still need to check that whatever copies listing names into it carries number across. A test should confirm that a module entry gets the same number as before, and that non-module names keep -1 with module false.